The login pages for the sites we support (QQ space, Taobao, Moko, Renren and others) are not gathered in one place that can be checked on its own. It should be possible to ask, for a given login command, which page to open and whether the login window runs modeless. For QQ, a numeric account should lead straight to that user's space. Unrelated commands should get no address.

I want one lookup keyed by the command id, with the `cmd::Login*` values mapping to a page address, so the dispatch code and the tests read the same data. I still need to check where each login handler currently builds its URL and switch those callers over. `LoginPageAddress` takes the command plus optional account text and a mode index. Only QQ uses the extra arguments: the account is trimmed, and if it is all digits and the mode is 0, the number goes on the end of the space URL. A number containing a letter, an empty string, or a non-zero mode all give the bare space page. Taobao and Moko return fixed addresses, and Moko's includes an already-encoded return URL that must be kept exactly as it is. A command with no login page, such as `cmd::ExportThunderList`, returns an empty string rather than a default. `IsModelessLogin` is kept separate from the address, because whether a window is modeless is a property of the site, not of the URL.

The test should pin down several things: that padded digits are trimmed, how the mode index behaves, that malformed and empty accounts fall back to the bare page, the exact Taobao and Moko strings, the empty result for a non-login command, and that QQ and Renren are modeless while Taobao is not.